Our views carry public getters that exist only so tests can reach their insides: the Sessions refresh button, the navigation sidebar and its current page and section, the History request list, a session row's permission picker, the Settings tabs, the Privacy toggles, and the model's settings file path. They widen the production interface for no product reason. The terminal script test context, which drives the running app by clicking real controls, still depends on them. It should reach the same controls another way, so those getters can go, while it keeps returning exactly the same results and error messages.

The script context drives the live app. For each request it asks the main window for its navigation, the navigation for its sidebar, current page and shown section, and each page for a specific control. Examples are SessionsView's refreshButton(), HistoryView's list(), SessionRow's permissionPicker(), SettingsView's tabs() and PrivacySettingsView's toggle(label). To check that saved settings match the model, it builds a PrivacySettingsStore from app_.model().settingsFilePath(). Every one of these accessors exists for tests. The goal is to drop them from the views, and this file is one of the callers that has to stop using them first.

The alternative the code already uses elsewhere is lookup by object name. Page titles are found as findChild<QLabel*>("pageTitle"), and the copy buttons as findChild<SettingsCopyButton*>("copy:" + title). So I'll use that for everything. The other test files are taking the same route, so I'll pull in the shared test helpers rather than write local ones. namedChild<T>(parent, name) finds a named child. shownNavigation, shownPage and shownSection answer the navigation questions from the outside. Keeping the helpers in one place means each test file doesn't carry its own copy of how to find the current page.

Concretely, I find the refresh button as "refreshButton", the sidebar as "sidebar", the request list as a RecentRequestsView named "recentRequests", the picker as "permissionPicker" and the tab widget as "settingsTabs". For the Privacy toggles I look up a QCheckBox named "toggle:" plus the label, matching the "copy:" convention. Each of these names has to actually be set in the production widgets. I still need to check that, since a mismatch would make every lookup fail.

For the settings path there's no widget to look up. Instead I rebuild the location from applicationSupportFolder(currentEnvironment()) / "settings.json". That is only right if the model writes its settings to exactly that file, so I need to confirm how the model builds its path. If it differs, savedSettingsAreShown quietly returns false forever. The catch block treats any exception as the file not existing yet.

Several edge cases need care. currentPage must still return null when the onboarding is shown instead of the navigation, so the existing "is not shown" errors keep working. In toggle, I use a plain findChild rather than the named-child helper, because a missing label has to produce the "no such toggle" error rather than a failure. The same goes for the copy button. For the fixed controls it's fine for a missing one to be treated as a broken test. In the Settings flow I look up the tab widget again after setCurrentIndex(1) rather than caching it. The lookup is cheap and it reads the same way as the other call sites.

Other code has to change too. The view headers lose their accessors, and AppModelInterface probably loses settingsFilePath. The History, Navigation, Sessions and Settings tests switch to the same helpers, and the new include goes into each. For testing, the script context's JSON should come out unchanged: the same session and history rows, the same "shown" section string, the same permission text, and the same error texts. One check is worth having on its own: after changing a toggle, savedSettingsAreShown eventually turns true. That proves the rebuilt path points at the file the app really writes.